The platform wrappers for the common dialogs, message boxes, the shell launcher and the globe bus each keep their own queue of answers that tests prepare, plus their own non-interactive flag. Each one repeats the same take-the-next-or-fall-back logic. In the common dialogs, a prepared save file and its file type sit in two separate queues that must stay in step by hand. I want every wrapper to give prepared answers and non-interactive fallbacks through one shared behaviour. A save answer's path and type should travel together. What tests observe must not change.

Today the common dialogs keep five deques in their State: files, fileTypes, openFiles, fonts and colors. They also keep one nonInteractive bool. A file-local template, prepared, pops the front of a deque of optionals if there is one. Otherwise it resets the output and reports success when nonInteractive is set. For the save paths, saveFile and saveFileAs first note whether files was non-empty. Then preparedType pops fileTypes only in that case, so a non-interactive fallback does not eat a type that belongs to a later prepared answer. That works only because setNextSaveFile always pushes to both deques. Nothing ties the two queues together beyond that convention, and the fromQueue dance has to be repeated at every call site.

The same pattern appears in Shell, MessageBox and GlobeBus, each with its own deque, its own flag and its own front/pop/fallback code. Their fallbacks differ. Shell falls back to kOpened, MessageBox to a caller-given answer, GlobeBus to false. The dialogs fall back to "cancelled". So the helper the dialogs file already has is not enough as it stands. It only handles deques of optionals and always falls back to an empty optional. Widening it in place would still leave the flag and the queue as separate pieces in every State. I would rather have one small class in a shared header, prepared.h, called PreparedAnswers<T>. It holds the queue and the non-interactive switch together. It offers push, clear, setNonInteractive, answersHere for callers like GlobeBus and Shell that record history only when answers are being prepared, and take(out, fallback), which returns whether the answer was settled without a real dialog.

For the save dialogs I pair the path and its type into a single SaveAnswer struct, so one queue carries both and they cannot drift apart. setNextSaveFile pushes the pair. saveFile takes a SaveAnswer and returns its path, ignoring the type just as it did before. saveFileAs returns nullopt for a cancelled path. Otherwise it applies withTypeExtension using the given type, or the first section of the filter when the type is empty. The non-interactive fallback is a default SaveAnswer: no path and an empty type. That matches the old reset-and-no-type behaviour. openFile, font and color take with std::nullopt as the fallback.

One flag used to cover every dialog kind, but now each queue has its own switch. So setNonInteractive has to set it on all four queues to keep the old meaning. Shell, MessageBox and GlobeBus switch to the shared class in the same way, and their clearHistory calls clear the answers instead of the raw deque. Other code that calls these setters should need nothing, since the public functions keep their signatures.

There are edge cases to keep. A prepared answer still wins over non-interactive mode, because take looks at the queue first. A prepared save answer consumed by saveFile takes its type with it, so a later saveFileAs cannot pick up a stale type. That held before only through the fromQueue guard, and now it holds structurally. Turning non-interactive off with an empty queue has to let the real dialog run again, which depends on take returning false.

Tests should pin down several things. Two prepared save answers with different types come back in order, each with its own extension applied by saveFileAs. A saveFile in between consumes exactly one pair. A prepared nullopt path yields nullopt from both save functions. In non-interactive mode with nothing prepared, every dialog reports cancelled. Shell reports kOpened, MessageBox returns the fallback, and GlobeBus reports not running while still recording history.